The test suites reach into the host's internals. They read `host_->Device` as a public smart-pointer member, and they read per-effect players and counters such as `ShaderPlayer`, `RadialZoomPlayer` and `ImageCount` directly off the host. The host is being reshaped so that the device is reached through an accessor and effect state lives with the show, which means these tests no longer build. They need to follow the new interface, and they must keep checking exactly the same behaviour as before.

In this hostile-show test, the device is touched in two places. `PlayFrames` samples `host_->Device->Counters().drawCalls` before and after each `FrameAt` so it can bound each frame's draws by `kMaxDraws`. The quit-signal test records the draw count, raises SIGTERM or SIGINT, and then expects a later frame to add no draws. Both depend on `Device` being a member with an overloaded arrow. Now that the host exposes the device through a call, `host_->Device()` returning the raw `IDirect3DDevice8*`, those expressions have to become `host_->Device()->Counters()`.

I'm keeping the change purely mechanical. The times looped over, the limits and the messages all stay as they are, so the test still pins the same things: draw calls per frame stay at or below `kMaxDraws`, and no draws happen after a quit signal. In the same sweep, the other suites need `.get()` dropped where they pass the device on, and `EXPECT_FALSE(host_->Device())` now tests the raw pointer. Player lookups move to `host_->show->Find<...>()`, which means including the image track header where `ImageCount` is read. I'll still want to check whether any other file touches `Device` as a member.